The progress-window test doesn't follow the layout the project's formatter expects, and neither do several sibling GUI tests. It includes its own header, corpus/progress_dlg.h, in the middle of the project includes instead of first. Its access specifiers sit flush left. Several statements run past the column limit. As a result, a formatting check flags the file, and any later edit pulls in unrelated whitespace churn. I want the file laid out the way the formatter would lay it out, with no change at all to what the tests check or how they behave.

Right now the progress-window test lists "corpus/progress_dlg.h" alphabetically among the other project headers, after the app/ ones. The class sections of WatchingFileSystem and ProgressDlgTest use public:, private: and private slots: at column zero. A few lines are long single lines: the if-with-initializer that finds a visible CProgressDlg among the top-level widgets, the QCOMPARE on the m_ctlFileName label text, and the computation of share from the bar's value, minimum and maximum. All three go past the column limit the formatter enforces. The sibling test files have the same issues, so this is a style pass and not a bug fix.

The main-header-first rule gives each .cpp a quick check that its own header is self-contained. If "corpus/progress_dlg.h" comes first, before any Qt or project include, it must compile on its own. I'll move it to the top in its own block, separated by a blank line, and leave the remaining project includes in their present order.

I'd rather apply the formatter's output exactly than tidy things by hand in my own way. Partial manual fixes would still fail the check and would be undone the next time anyone runs the tool. That also decides the odd-looking spots. Access specifiers get indented by two spaces, half the member indent. The if-with-initializer splits after the semicolon so that dlg != nullptr && dlg->isVisible() lines up under the declaration. The share expression breaks after the equals sign. The braced QStringList in the real-run test gets re-indented to sit under the opening of the QStringList call. That looks deeper than before, but it is what the tool produces, and fighting it would just bring the warning back.

The edge cases are about meaning, not layout. No string literal should be split or altered. The expected entries "1..4 at 1 showing ''" and the .arg(paths[0]) and .arg(paths[1]) ones must stay byte-for-byte. The bounds in the share check, greater than 0.49 and less than 0.51, must not move. The Q_OBJECT macro and the slot sections must stay intact so moc still sees the same slots. Moving the dialog header to the top could expose a missing include inside it. If the file no longer compiles, the fix belongs in that header, not in putting the include back where it was. The other GUI test files get the same treatment, though some of them probably need a separate look if they also carry real changes.

No new test is needed. The existing slots, textsAndNoCloseBox, the bar range checks and the real-run observation through WatchingFileSystem, pin down the behaviour already. The check is that they build and pass exactly as before, and that the formatter reports nothing for the file afterwards.